The WAV header helpers are still called through shouty macro-style names, GET_ATTRIBUTES and MAKE_HEADER, and the sample-packing routines elsewhere look the same. These names say little about what they do and clash with the rest of the code's naming. Give them descriptive names so the mixing code reads clearly, with behaviour left unchanged.

Right now readWavHeaders calls GET_ATTRIBUTES for each enabled channel. It fills wavChannels, wavDataOffset, wavRate, wavFrames, wavBytes and wavBits, and it sets a refusal string when it fails. writeOutputHeaders calls MAKE_HEADER with the path, sample rate, bits, channels and frames, and stops the run with errno if that fails. The all-caps names look like preprocessor macros, and they say nothing about direction: one reads facts from a WAV file and the other writes a WAV header. I rename them to readWavFacts and writeWavHeader, keeping the argument lists and the result checks exactly as they are.

This is a pure rename, so the caller logic stays as it is: the wavOk test, channelOn reset, warning, unfinished bookkeeping and stopRun message. The sample-encoding calls in the output writer get the same treatment (encodeStereo16/24, encodeMono16/24). The declarations and definitions still need checking, along with any other callers, so nothing references the old names. An existing round-trip test, writing a header and then reading the facts back, should still pass unchanged.